Patterns whose groups nest inside groups that begin with a repetition, such as (a+(a+(a+...))), take time that doubles with every level of nesting. A few dozen levels on a short subject never finish, although the pattern is legal and the subject is small. Matching and searching with such patterns should take time polynomial in the depth, up to the existing nesting limit. The match result, the match bounds and every captured group must stay exactly what they are today. It must keep working when the memo budget is zero or used up.

Today a greedy repetition that has something after it tests, at each place where its count may end, whether that next node matches. It does this through _match on X_stop with X_after, both in _freeRun and in the TREX_OP_GREEDY case. When the test passes, the repetition returns, and the chain then matches the same node again as its next atom. If that node is a group whose body starts with another repetition, the inner repetition does the same thing: it tests its own follower and then walks it again. Each level of nesting runs the level below it twice, so the work grows as a power of two in the depth.

What I want is to reuse a group's outcome, meaning where it ends from a given position in a given context, instead of walking it again. The difficulty is the captures. A group records itself only when its N_right equals N_currSubexp, and in that case it advances the counter. A second walk may therefore leave different records from the first. So reuse is sound only once N_currSubexp has passed every group the walk could record. That means every group inside the group node, and every group in the rest of the context's chain, since the walk also runs X_next and whatever follows it. At compile time I keep two figures for this. Na_groupLast holds, per group node, the highest group number inside it, or -1 if there is none; the root N_first gets N_subexpr - 1. Na_chainEnd holds, per chain node, the highest group number up to the end of that chain. _chain collects its nodes in a temporary Na_chain and fills these figures in when the chain closes. Nodes that belong to no chain default to INT_MAX, so they are never reused.

The outcomes go into a table indexed by group node, context and offset. It uses the same stamps, stride and budget as the existing span rows, and _startSubject resets its stamps when the memo stamp wraps. Failures are kept as -1. To store failures too, I change the group's failure path to fall through to the common exit rather than return early. The captured group is still cleared to null and zero on failure, as before. The table alone is not enough, because it is off when the budget is zero and stops growing when it is full. The repeated walk comes from one specific pattern: a successful test of a group immediately followed by the same group as the next atom. So a single last-test record, taken when a repetition's follower test succeeds on a group, catches that pattern without any table. The record is keyed by subject number, node, context and position, with a per-subject counter so it never carries over between calls. It is consulted under the same reuse rule.

I considered caching group outcomes without the capture condition, but that would silently change which text the groups report. I also considered dropping the follower test, but that test decides where a repetition stops, so it stays.

Several edge cases need care. A non-capturing group with no group inside it has -1 as its last group, so it becomes reusable right away. Contexts differ per call site, which is why rows are keyed by the next node. A budget overrun must fall back to the plain walk rather than fail.

A test should bound node visits (N_calls) for deep nests on both match and search. It should cover capturing and non-capturing forms, forms that fail at the end or inside, and forms at the 1000-level nesting limit. It should also run random shallow patterns against a second instance with N_memoBudget set to 0, and compare the results, the bounds and every subexpression.